The song-level tests check headroom in a way that no longer fits. They add up the individual part peaks and require the sum to stay under full scale. That is a worst-case bound which real mixes never reach. With louder parts it fails even though the actual mix is nowhere near clipping. The file's own header also still says the synthesiser's sum wraps, when it clips.

The tests should measure the hottest mix that can really sound, and demand real headroom below clipping. There should also be coverage that rendering at 11025 Hz doesn't add audible aliasing hiss to bright material like the wetland percussion.

Today the land-song test renders every part alone at -900, checks each is audible, and sorts the peaks. It then adds the eight largest into `bound` and expects that sum to be below `kFullScale`. After that it renders those eight together and checks the real peak against `kFullScale` too. The band-song test never renders a full mix. For each of six members it takes the loudest left and right peak over that member's six parts, sums them into `boundLeft` and `boundRight`, and compares each sum to full scale. Both sums assume every peak lands on the same sample with the same sign. That is a safe bound, but far more pessimistic than anything the synthesiser actually produces. The generator side has apparently stopped holding each part to a fixed small peak, since the `kPartPeak` constant of three quarters over eight parts is going away, so these arithmetic bounds would start failing for no audible reason.

The honest check is to render the worst real combination and measure it. For the land songs that combination already exists, because the eight parts with the highest peaks at a placed icon's volume are the hottest mix a sub-room can hold. So I drop `bound` and keep the rendered check. For the bands I pick, for each member, the part whose solo peak is highest, keeping that member's den volume of -1000 and pan of `(member * 1000) - 2500`. I then render those six together. That needs the chosen part index rather than per-channel maxima. I compare on `Level::Peak()`, so a member's best part is its loudest on either side. That can in principle differ from the part that is loudest on one channel. I accept this, because the combined render is what gets judged. The band test also needs `error` checked on the solo renders as before, and I'll factor the setting into a local so the per-member pick reuses the same values.

Merely staying under `kFullScale` is too lax once the bound is gone, since a mix one sample short of clipping passes. I'll require the peak to stay under nine tenths of full scale, which is a little under 1 dB, and give that as the failure message. The land test also keeps its floor that the mix's rms is above 1000, so the mix isn't silent.

The header comment says the sum "wraps". The synthesiser clips, and the new threshold is written against clipping, so I'm correcting the wording.

Separately, I want a test for aliasing at half rate. The wetland song, `wet.xmi`, has shaker and tambourine energy high up. At 11025 Hz anything above about 5.5 kHz could fold back into the 3–5 kHz band as hiss. I'll render all 24 parts at -900 for 10 seconds at both 22050 and 11025. For each rate I'll compute the absolute level in that band as the capture's `rmsDb` plus the band's share of power from `music_check::BandShareDb` over `PowerSpectrum`. Then I require the half-rate band to be no more than 1 dB above the full-rate one. This pulls in `music_check/capture_check.h`. Using absolute band level rather than share alone matters, because the half-rate render loses its top octave, which by itself raises the share of everything lower. Adding the overall rms undoes that.

The tests should pin down three things: each part is audible alone, the realistic loudest combination keeps at least about 1 dB of headroom, and the half-rate render adds no folded-back energy in 3–5 kHz.